At every reply from the rotator the two position labels are updated. Today each change of text re-measures the label, even for a text it has shown before, and the trace line builds a fresh string for every byte. Polling stays busy while the antenna moves. The displays should look and size exactly as before, but with less work per reply.

In ApdComPort1TriggerAvail, a local lambda updates Label6 and Label7. It skips the update when the text is unchanged, but otherwise calls setText and then adjustSize. So every new position gets measured, even though the values near where the rotator sits repeat often. I want a label type that remembers the size it fitted for each text and reuses it. In the form class, Label6 and Label7 become vcl::TValueLabel, which needs Label.h, and the handler calls setTextFitted on them. I am not adding a second cache inside the handler, because the label itself knows when its font changes and a handler-side cache would not.

The cached size must be dropped when the font changes. Revisiting an old text, moving to a wider text and a minimum width set on the label must all give what adjustSize gives. The test should compare text, size and a grabbed image against a label that is set and adjusted each time, across that sequence.

In the same handler, the trace line is now reserved at 4 characters per byte read, and bytes are appended as digits without building a temporary string for each.